Two test fixtures, SIEMTest and MailTest, each carry their own private copy of the same helper. It builds a platform::Env on a test clock and points its dataProtection at a fake. The copies can drift apart. The enterprise tests should share one definition instead.

At present SIEMTest has a private static envWith. It takes a base::Clock and a platform::DataProtection and calls testsupport::envWithClock(clock). It then sets env.dataProtection to the given object and returns the Env, and the env_ member is initialized from it. MailTest holds a character-for-character duplicate. Both fixtures live in namespaces that use the enttest test helpers, and that header already gathers shared pieces such as fileMode and the options builder. That header is the natural home for the helper. Making it a base fixture class would force an inheritance change on fixtures that don't otherwise share one.

I'll move envWith into the enttest header as an inline free function. The header also has to include support/test_env.h, probably for envWithClock. Then both fixtures call enttest::envWith. Initialization order still matters: clock_ and dp_ are declared before env_, so passing them by reference stays valid. No new test is needed. The existing SIEM and mail tests should keep passing unchanged, which shows the Env still carries the fake data protection.